The search over month tables has its own hand-written copy of the ledger's column names. It also talks to the database directly with raw Qt SQL calls and reads each hit field by position. Entry editing and table creation keep their own copies of the same columns. Adding or renaming a column means editing every one of these places and hoping they stay in step. Search should select and read the same shown columns as the rest of the ledger from one shared definition. It should go through the project's query wrapper, so errors and connections are handled the same way everywhere.

Today `Search::statement` builds one SELECT per month table. It spells out `月份`, `ID`, and then the eight columns by name. `Search::run` opens a `QSqlQuery` on the named connection, prepares the statement, and adds the binds one by one. It throws `DatabaseError` with `databaseMessage` when prepare or exec fails. It then fills each `Hit` by index, from `value(0)` through `value(9)`. So the column order lives twice in this file and again in the other store code. The index reading breaks silently if the SELECT order ever changes.

I am moving the column list to `MonthTable`. The SELECT becomes `'%1' AS 月份, ID, ` followed by `MonthTable::list(MonthTable::shown())`. Running it goes through `SqlQuery` with `setConnectionName`, `setSql`, `setBindValues` and `open`. The rows come out through `EntryReader`, the same reader that `EntryRecord::currentRow` now uses. That way a hit is decoded by the same code that decodes an edited row, and the three raw Qt SQL includes can go. I do not keep a local field-by-name reader. That would only move the duplication rather than remove it. `entryTables` already derives its required columns from `MonthTable::stored()`, so a table missing one is probably filtered out before the search runs.

Several things need checking. `EntryReader` must return a `Hit`, or something convertible to one, and it must pick up `月份` for `monthTable`. `SqlQuery::open` must report failures the same way the old `DatabaseError` path did. The binds must still repeat once per month table. The empty-statement early return stays as it is. A test should search across two month tables with a filter and check every field of each hit, including the month label and ID. Another test should check that a bad statement still throws.